The classifieds screens each build the same navigation-bar "publish" button by hand: a 23×23 custom button with the "edit" image that calls publishYourNeed. The copies can drift apart. Each screen should share one definition so the button looks and behaves the same everywhere.

PropertyInfoViewController::addTheRightBtn builds its own plat::Button of ButtonType::Custom with a 23×23 frame and the "edit" background image. It attaches a touch-up-inside target and wraps the button in BarButtonItem::withCustomView. The target captures a weak_ptr to the controller and calls publishYourNeed only if the lock succeeds. PositionListViewController has an identical copy, and PositionDetailViewController hand-builds its share and fav pair the same way. I'm putting these in a shared classified_parts helper. Its publishItem takes a plain callback and returns the bar item, so each caller keeps only what is specific to it.

The callback still captures the weak pointer and locks it. That keeps the retain-cycle avoidance the old code had, and a tap after the controller goes away stays a no-op. I'm not having the helper take the controller directly, because then it would need each concrete type to cast to. The file probably needs the ClassifiedParts.h include, as PositionListViewController gets. A check should confirm the item still shows the "edit" image at 23×23 and that a tap calls publishYourNeed exactly once.